The network connection's windows (network connections, FTP) each set up their own frame, and the IIS manager keeps a private copy of the Explorer menu and tool bar. The aim is one shared Explorer chrome and a consistent window frame across these windows, so their look and behaviour stop drifting apart.

Today this header declares net::ExplorerMenuBar and net::ExplorerToolBar, which build the six-menu bar and the flat tool bar for the network and FTP windows. TfrmIIS builds nearly the same chrome by hand from QMenuBar and QToolBar. TfrmIP sets its own object name, title, stay-on-top flag, font and fixed size. I want the chrome in one place for every window, so I move it into the desktop layer. The callers then use sim::ExplorerMenuBar and sim::ExplorerToolBar from ExplorerChrome.h, and the net:: declarations go away.

For the frame, I add net::WindowFrame(objectName, title, size). It returns a sim::SheetFrame for plain windows that have minimise and maximise buttons, a fixed size, and stay on top. They are only hidden when closed, because the desktop destroys them. TfrmIP passes it to sim::FrameSheet. The FTP window drops its Escape-swallowing keyPressEvent and calls sim::UseDialogKeys instead. Tests should check that TfrmIP keeps the 740×492 size and stays on top, that Escape doesn't close the FTP window, and that the IIS tool bar still shows disabled back and forward buttons.